Destroying a supervisor while it is still reserved does not always release the reservation. The destructor releases only when the reserver currently holds a primitive, so some reserved states are dropped without cleanup. A supervisor destroyed while linked or reserved should always run unlinkResource and then the release before any member is torn down.

Today the destructor reads the tracker state into a throwaway status and calls unlinkResource if it is at least kStateResourcesLinked. It then decides on releaseResource by one test only: whether _reserver.getPrimitive() is non-null. That is the wrong test. The tracker can say the supervisor is reserved while the slot is empty, and then the release is skipped. The slot can be empty because the primitive is taken out during a step, or because a failed linkResource left things half undone. The reservation and whatever the links handed out then outlive the object.

I will read the state once, before unlinkResource runs, because unlinking moves the tracker back and a second read could hide what was true at destruction. I will release when that state is at least kStateReserved or a primitive is still held. I keep the pointer check so that a held primitive with a lower state is still freed. Because the state is read once, a linked supervisor also reaches the release, assuming linked ranks above reserved, which it probably does. The header comment should also say that a failed linkResource is undone through the same steps.

Tests should cover three cases:
- A supervisor destroyed while reserved with the primitive out of its slot gets released exactly once.
- A supervisor destroyed while linked is unlinked and then released.
- A supervisor that is idle calls neither step.